The Elo estimate in a match summary pairs games by where they sit in the list of results, not by game number. After a match stops part-way and some games are missing, this pairs the wrong games. The estimate should pair each game with its true partner, 2k with 2k + 1, and treat a game whose partner is missing as a sample of its own.

Today summarize collects player 1's points from each game in list order and hands them to elo_from_pairs. That function takes neighbours two at a time, and an odd last game becomes its own sample. This works only when every pair in the list but the last has both its games. The match runner is moving to shard schedules and resume, where the results map can skip numbers: a stopped match may have finished games 4 and 5 but not game 2. Then elo_from_pairs would pair game 3 with game 4, which mixes openings and colour swaps. Another sort or index check inside elo_from_pairs would not fix this, because a flat vector of points has lost the game numbers.

So I'll add a function in the header that groups games by game_index / 2, averages whatever members each pair has, and passes those means to a shared core. I'll split the interval maths out as its own function so both entry points use it, and switch summarize to the new one. A test should build games 0, 1, 3, 4 and 5 with only game 3 lost, then check that there are three samples and a mean score of 2/3.